A macro's pauses do not survive the trip to the mouse. A pause before the first key is dropped. A pause at the end of the list is folded into the last key's delay, so reading the block back shows a different list. A list with no keys sends an empty block. The mouse should get every pause where the list has it, and reading a block back should give the list the page shows. Separately, a repeat line of "+5" is read as a count of 1 rather than 5. It should be read as a plain decimal number.

Today `block` keeps a running `count` of key events. Each key takes the next slot. A pause adds to the delay of the event before it, but only when `count > 0`, so "5ms 0x04/1+" becomes a single press with delay 0 and the 5ms is lost. A trailing pause has the same problem from the other side: in "0x04/1+ 10ms 0x04/1- 0x05/1+ 10ms" the final 10ms lands on the last key's delay. `eventsOf` deliberately never shows the pause after the last event, so that 10ms disappears on read-back too. An empty list yields `eventCount` 0. The block and the event list disagree in both directions.

The fix I want is an event of no key, all zero (action 0, kind 0, usage 0), used where a pause has no key to hang on and to end a list that ends in a pause or holds no key. I'll track a current slot with two flags: whether a key already sits in it, and whether the last thing seen was a pause. A key moves to the next slot only if the current one holds a key. A pause closes the current slot unless it directly follows another pause, and adds to the delay of the slot it closed. The 32-bit clamp to UINT32_MAX stays. A leading pause therefore fills slot 0 as a no-key event with that delay. A trailing pause, or no keys at all, leaves an unfilled zero slot at the end. `eventCount` becomes `min(slot + 1, MaxKeyEvents)`. I could instead always reserve a leading no-key event, but that spends one of the `MaxKeyEvents` slots on every macro. Emitting it only when needed keeps ordinary macros byte-identical, apart from the closing zero event after a final pause.

`eventsOf` then has to skip naming an all-zero event while still emitting the pause between events. That way "5ms 0x04/1+" reads back as "5ms 0x04/1+", and a closing zero event with delay 0 adds nothing visible. Pauses between two keys still read back as "0ms" when there was none, as in the modifier-and-mouse-button case. That is existing behaviour.

The edges need care. With 71 keys, the seventieth key's pause moves the slot to 70, and the seventy-first key hits the limit and sets `cut`. The block holds seventy events with no zero terminator. With exactly seventy keys and a final pause, nothing is cut and the last key keeps its 1ms delay. Read-back drops that trailing pause, so the round trip only holds when the last delay is 0. A leading 3ms followed by 71 keys leaves room for 69 keys and is cut. "5ms 7ms" alone collapses to one no-key event of 12ms plus a terminator. The mouse probably ignores a press of kind 0 and usage 0 other than waiting; that still needs a check against how the firmware plays blocks.

For the repeat line, `repeatCode` currently requires `digitsOnly`, so "+5" falls to 1. Reading the word with `toInt(&ok, 10)` accepts a sign. "-3" is still out of range and gives 1. The header comment should say so, and the `block` and `eventsOf` comments need to describe the no-key event.

The tests should add a "shown" column to `block_data` and check `textOf(eventsOf(result))` against it. When the last event's delay is 0, they should also check that building a block from the read-back events reproduces the same block text. New rows should cover a trailing pause, pauses alone, and seventy keys with and without a leading pause. Existing expectations gain the "0 0 00 0" terminator, including the page tests that inspect the simulated mouse's blocks. `repeatLine_data` and the page's repeat test each get a "+5" row expecting 5.